The settings dialog always opens with the first skin selected, whatever skin the clock is showing. A user who opens settings only to tick the start-with-session box and then presses OK is quietly switched back to the first skin. The preview also shows the wrong face. The dialog should open with the clock's current skin selected and previewed, so that OK without a change keeps that skin. An out-of-range skin should fall back to the first one. A larger face chosen near the screen's right edge should stay on screen.

Today CSettingsDlg takes only the services and the parent. In OnInitDialog it fills the list with the kSkinCount skin names and always calls setCurrentRow(0). The comment there says why: the dialog is never told which skin the clock shows. CClockDlg::RunSettings then stores and applies whatever chosenSkin() returns. So a plain OK resets the clock to skin 0, which is the behaviour the clock tests currently pin down.

I will give the constructor the skin to select. It becomes an int parameter placed before the parent and defaulting to 0, so existing callers that pass nothing still compile. I will clamp it into a member: any value outside 0 to kSkinCount-1 becomes 0. OnInitDialog then selects that row and scrolls it into view. The existing OnSelChangeSkinList call after it draws the preview for the selected row, so no extra preview step is needed. RunSettings passes m_skin.shown(). I prefer this to re-selecting the skin from the clock after the dialog closes, because the preview has to be right while the dialog is open. Now that a plain OK can keep a larger skin, the face can grow right from a corner near the screen edge and go past it. RunSettings therefore also calls m_follower.FaceResized() after ComposeFace, and the header comment gets updated.

In the dialog test I open on skin 4. The test should check currentRow is 4 and that previewImage matches the resource IDR_SKIN_FIRST + 4, compared in ARGB32. OK should return 4 and still create no folder when the box is unchanged. Opening with skin 8 should fall back to row 0. In the clock tests, OK without a change should keep skin 3 at 256×256. Its geometry should be pulled left so it ends at the screen's right edge. The test that picks row 1 by hand can simply press OK.